The port-mapping code uses snake_case for parameters and member fields: search_range, mapped_port_, mapped_address_, mapping_verified_, and requires_pinhole and server_port_ in the mapping step. Elsewhere the code uses camelCase, for example lease_, status_, notReachable and reportType. The spelling should match across the mapper's header, its implementation and the mapping step. Behaviour must stay exactly the same.

CPortMapper declares MapPort and MapSingle with a search_range parameter. It stores its state in mapped_port_, mapped_address_ and mapping_verified_, and the inline accessors MappedPort, MappedAddress and MappingVerified return those fields. The neighbouring code is all camelCase: lease_, status_, log_, registry_, and outcome fields such as notReachable. So the snake_case names look out of place. I want to rename them to searchRange, mappedPort_, mappedAddress_ and mappingVerified_. The public accessor names stay as they are, so callers such as CPortMappingStep::Run, which calls MappedPort, need no edits.

The names are private members and parameters, so each rename has to be made in the header and in the mapper's source together: MapSingle, IsMappingValid and RenewMapping all read these fields. The mapping step has the same style mix. That means its constructor parameters and members, the Store helper's arguments and the local requires_pinhole. Those member declarations probably sit in the step's header, which also needs a look. A build is the main check. The existing mapping tests should still pass untouched, since conflict handling with searchRange, the verification flag and the cleanup of the old port keep their logic.